The open dialog's problem list has gaps. A practice file unzipped from a Windows archive keeps its Shift-JIS name, which the file system's encoding cannot spell. Such a file cannot be measured or opened through its decoded name, and two such names can even read the same. When many files cannot be read, the warning box names every one of them and can grow taller than the screen. Screen readers get no name for the list and hear it change cell by cell while it fills.

Every listed name should lead back to exactly one file, and that file should open. The warning should always fit on screen. The list should be announced once, under a clear name.

At present FormCreate asks for a plain list of problem file names and builds each path as ProblemPath plus the name. That path is used to measure the file in AddProblemRow, and Button1Click emits the same string through problemChosen. The approach breaks when a name on disk is not valid in the file system's encoding, as with Shift-JIS bytes on a UTF-8 system. The decoded QString no longer encodes back to the bytes that open the file. Such a file is either reported as unreadable or listed but impossible to open. Two different byte names could also decode to the same string, and then the grid would show one name standing for two files.

One option is to keep passing QString paths and rely on encodeName to round-trip. That round-trip is exactly what fails, so I will carry the original bytes alongside the name instead. The file search probably needs to return entries holding a display name plus a nativeName, left empty when UTF-8 spells the name anyway. The dialog keeps a hash from shown name to the full native path, built from QFile::encodeName(ProblemPath) and the nativeName. The hash is filled only when bytes are actually needed. Measuring then gets the native path as an extra argument, and problemChosen grows a QByteArray parameter so the main window opens the same bytes that were measured. The main window's slot and TExtMemo::measureProblem have to follow that signature; I still need to check both. AddProblemRow only receives a path, so it recovers the shown name by cutting ProblemPath off the front. That works because FormCreate always builds the path that way.

For duplicates, I track the shown names already accepted in a set. A later entry that reads the same goes into the failures list with its own message ("同じ名前に読めるファイルがほかにあります") and is never added to the grid. Which entry wins depends on the order the search returns them, and that is acceptable as long as the grid name maps to one file. I also stop reusing the name `listed` for the "anything shown" flag. The checks become `row == 1` and `row > 1`, so the set can take that name.

The failure box must stay on screen however many files fail. reportUnreadable takes its list by value, sorts it so the output is stable, and keeps at most MaxNamedFailures entries. If more fail, it appends one line saying how many more ("ほか %1 件"). The count is failures.size() minus the cap, and only a positive remainder adds the line. Exactly ten failures therefore show all ten with no tail.

For accessibility, the grid gets an accessible name ("問題の一覧"). Filling and the final SortRowsByColumn happen between BeginUpdate and EndUpdate, so assistive technology is told of the finished, sorted grid once rather than every setCell. I need to confirm StringGrid offers that pair and that EndUpdate emits a single change notification. setRow(1) stays after EndUpdate so the selection lands on the sorted first row.

Tests should cover several cases. The list's count and first part should match what opening puts in the pane across several file shapes: half-width kana, UTF-8, UTF-8 with BOM containing characters CP932 lacks, RTF, an embedded zero byte, and a Shift-JIS file name. The search should report Shift-JIS and undecodable names with their bytes, and leave the bytes empty for UTF-8 names. The warning box should list at most ten sorted names plus the remainder line. Finally, filling the grid should produce one accessibility update, not one per cell.